When several output files are asked for at once, each one is finished and put in place before the next is even tried. So a failure on the second file still leaves the first one replaced. Every file should be prepared first, and none should replace anything unless all of them could be written.

Error messages should also give the system's reason, such as permission denied or no space. And replacing a file should not quietly break it: its hard links and owner should survive, and /dev/stdout or a pipe with no reader should be handled properly.

Today writeFileSafely does the whole job in one call. It follows symbolic links, refuses a directory, and hands devices and pipes to writeInPlace. For an existing regular file it checks with a probe open, then writes a temporary file made with mkostemp in the same folder, fsyncs it and renames it over the target. Each call ends by putting its file in place. A caller with two or three outputs therefore commits the first before it finds out the second cannot be written. Also, FileCreateError and FileWriteError carry no errno, so the message cannot say why the write failed.

I want to split the work into two steps: stage the file, then commit it. A StagedFile constructor does the checks and writes the temporary file. commit() either renames it into place or, for targets that must keep their identity, truncates and writes the target itself. A new writeFilesSafely stages every file first and only then commits them. writeFileSafely stays as a stage followed by a commit. The destructor unlinks a temporary file that was never committed. A constructor that throws gets no destructor call, so it has to unlink its own temporary file before throwing. I keep the staged objects in unique_ptrs so that a temporary path is never copied and unlinked twice. I could have collected the temporary paths in the caller instead, but then the cleanup would be spread across every caller.

Renaming gives the file a new inode, and that is wrong in more cases than devices and pipes. Other hard links (st_nlink > 1) would keep the old contents. A file owned by someone else would usually become ours, because the fchown back to its owner can fail. A folder with the sticky bit, or one we cannot write to, may refuse the rename even though the file itself is writable. All of these should be written in place. Those targets are only checked while staging, so nothing is written to them until commit. When the in-place target is a regular file, commit should still fsync it.

Errors get an errno, and FileError::reason() turns it into strerror text. I capture errno before close so that close cannot overwrite it. A write() that returns 0 would leave errno stale, so I set ENOSPC in that case, the same choice the CLI's standard-output writer makes. A regular file with no write bit for anyone is refused up front with EACCES. Root could open it anyway, but it should not be replaced. The probe open gets O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging.

followLinks has a problem with /dev/stdout. It ends at a /proc link whose text is not a real path, something like pipe:[...]. If the followed name does not exist but the link itself stats, I should stop at the link, because opening the link reaches the right object. A dangling link whose target's folder exists still ends at the name to create.

Tests should pin these down. When a second output cannot be written, the first keeps its old contents, and no dot-named temporary file is left behind. A file with another hard link keeps the link and its inode. Writing to /dev/stdout through a pipe works. A read-only file is refused with a reason in the message. A FIFO with no reader returns an error quickly. The CLI's render path probably needs a look so that it uses writeFilesSafely and prints the reason.